Settled pending alerts can only be dropped against one threshold that applies to every subnet. Some subnets now have their own change threshold. A pending alert should settle by its own subnet's threshold, so that per-subnet rules stay consistent between alerting and settling.

Today `drop_settled` takes a single `double threshold`. It erases from `pending.alerts` every alert whose held values are no longer a change from `alert.latest` under `burns::burn_changed` with that one threshold. The startup path passes `options.startup_threshold` for everything. With per-subnet rules coming in, an alert for a subnet with a tighter or looser threshold would settle by the wrong bar. That can drop an alert that still differs by its subnet's own rule, or keep one that doesn't.

I'll add an overload that takes a `std::function<double(std::string_view subnet_id)>`. The lambda calls it once per alert with `alert.subnet_id`. I'll keep the old signature as a thin wrapper returning the constant, so current callers keep working and there is one body to maintain. The header needs `<functional>` and `<string_view>`.

A test should pin down that two pending alerts with the same held and latest values settle differently when their subnets map to different thresholds. It should also check that the constant overload behaves as before.